The desktop end-to-end test that opens a pseudo-terminal from the main window is flaky. It selects COM5 by poking the combo box directly, and that does not behave like a user's choice when a real tty sits ahead of it in the list. It also reads the manual send's bytes in a single blocking call, which can stall or come up short now that sending happens off the window thread. The test should pass reliably on any machine.

Today the test finds "COM5" in the port list and calls setCurrentIndex on the raw widget. That only moves the widget. It probably skips whatever the window's own selection handling does, so when a real tty is listed first, the form can still think the earlier port is chosen and open the wrong one. I'll select through kPortList.SetListIndex, which takes the same path the window's handlers use. That needs the app/window_units.h include.

The send is the bigger problem. ClickButton on kManualSend now hands the write to a worker, and that worker needs the window thread. A single blocking pty.Receive(27) on the test thread keeps the loop from running, so the write may never finish, or only part of it arrives. I'll poll inside WaitFor instead, with a 1 ms receive timeout, adding to a string and asking only for the bytes still missing (27 minus what has arrived), so a short read doesn't ask for more than remains. I stop once the string has at least 27 bytes. The test must still require exactly "02 2e 41 01 01 6f 10 03 10 ", so a short or extra tail still fails. The open/close button text and window title checks stay as they are.